The test fault server cannot act like a cache that ignores If-Range. Today it answers a range request with a 206 only when If-Range is absent or names the route's validator. Because of that, tests cannot check that a resumed download rejects a 206 carrying part of another version, or no version at all. Without such tests, the reader could splice two files into one and nothing would catch it.

In `FaultServer::answer`, a ranged route sends "Accept-Ranges: bytes". When the request has "Range: bytes=N-" and If-Range is empty or equals `route.validator`, it answers with a Content-Range from N (plus `rangeShift`). Otherwise the condition is false, and the code that follows probably sends the whole body. A resume naming v1 against a route holding v2 therefore never gets a partial answer, which is the honest behaviour. The reader is gaining a check that a 206 carries the named strong ETag or Last-Modified, so I need a route that misbehaves on purpose.

I add `ignoresIfRange` to `FaultRoute` and let it satisfy the If-Range part of the condition. The route then answers the range with its own body and its own validator, as a stale cache would. A route without validator gives a 206 with no ETag at all. I keep this a per-route opt-in rather than loosening the default, so the existing tests that rely on If-Range keep their meaning. Tests should pin three cases. A 206 with another ETag or Last-Modified makes the read start over with one fresh whole-file request. A 206 with no validator does the same. A second mismatch fails with the "resume of … with part of …" message.